The dead-ball foul rule in snap is an inline condition that can't be checked apart from the random roll. We want a standalone query answering whether a dead-ball foul may occur in a given game state, so tests can verify the rule's bounds directly and deterministically.

In snap, after offensiveCall, one compound condition decides the dead-ball penalty. It requires play.group of at least 1 and below 4, ballOn from 11 to 89 inclusive, and either quarter at most 3 or more than 120 secondsLeft. It then requires g.u(30) == 10. Because the eligibility test and the random roll sit in one expression, a test cannot ask whether the state allows the foul without driving the RNG. I plan to move the state part into a function that takes a const GameState&, placed outside the anonymous namespace and declared in the shared header next to gameLoop. snap will call it and keep the roll separate, so behaviour stays the same.

I keep the function pure and free of the Game, rather than having it take Game and roll itself, so it cannot draw random numbers. Tests should pin down the edges: group values 0, 1, 3 and 4; ballOn values 10, 11, 89 and 90; quarter 4 with 120 seconds left, which is false, and with 121, which is true.